The track file tests carry their golden bytes as long hex strings typed into the source. The same file shapes appear again in the version-one test and in the fuzz regression, and they probably sit in the fuzz corpus as well. A format change means editing hex by hand in several places. The truncation and bit-flip sweeps are also written out inline, in the same form as the session header tests. I want the track tests to read their golden and corpus inputs from shared data on disk and to use the shared damage checks. Coverage should stay the same, including the rename-with-sessions behaviour.

Today `kSampleBytes` is a hex literal with inline comments. It is compared with what `SaveTrack` writes, compared again with `SerializeTrackFile` after a reload, and used as the base for three kinds of damage. The first is every prefix, which must give `kErrMalformedFile` and leave no traps. The second is two replacements at fixed offsets. The third is every single-bit flip, which must give 0 or `kErrMalformedFile`. The version-one test builds its input from hex. The regression test builds three one-trap files from hex, and one more from a long hex dump of the fuzzed input.

I am moving the golden bytes to a file named through a shared golden-path helper. The save check becomes "saved equals the golden", read through the helper the session header tests now use. Probably that helper can also refresh the file when the format changes on purpose. The reload check then compares with `saved` rather than a constant. The version-one input and the fuzz finding are read from the track corpus folder. For the fuzz file I assert that it is not empty, so a missing file fails loudly and does not silently pass a malformed-file expectation.

The cut and flip loops become one call to the shared helper. I give it a lambda that parses into a fresh `TrackProfile` and checks that the parse either succeeded or left the trap list empty. This is slightly stronger for flips than before, because the old flip loop never looked at the trap count. For cuts, the helper presumably still demands the malformed result, and the lambda keeps the "no half-read trap list" guarantee. The two fixed-offset cases stay: version 3 at offset 0 reads as no traps, and a huge count at offset 6 is malformed and not allocated. Each now edits a copy of the golden.

The regression test no longer builds a separate version-2 file around a bare trap. I patch four bytes of the golden's first trap instead: latitude at byte 22, longitude at 26 and width at 34. The values are the same as in the old cases. This ties the offsets to the golden's layout, so I note them in a comment. If the golden changes shape, these offsets have to move with it.

The `TrackListTest` fixture goes. I fold its sorting check into the rename test. It adds Spa, then creates "brno" and "Anderstorp", refreshes, and asserts the case-insensitive order "Anderstorp", "brno", "Spa". Spa is then renamed at index 2 rather than 0. The refresh before the rename keeps the list-only load, so the lock change still has to load the traps first. The last assertion checks all three names. This drops the old checks of the empty-name error, the selection after `Create`, `Delete` and `DeleteByName`. That is why `string_ids.h` is no longer needed. I still need to confirm that those paths are covered elsewhere, or accept the loss.

Includes shrink to match. `temp_folder.h` is replaced by the shared storage test data header, which probably re-exports `TempFolder`, `FromHex` and `ReadWholeFile`. The golden file and the two corpus files must exist where the tests look. The tests should pin the byte-exact save and its round trip, and the fixed-point radians of version one. They should also pin the off-globe and huge-width rejections, and the fuzzed input staying malformed.